The Gini pruning check in the classification split sweep recomputes the sum of squared class counts on both sides from scratch at every candidate threshold. That costs work proportional to the number of classes at every position, so pruning becomes expensive for many-class problems. This matters most in the common case of unit sample weights. I want the bound check to cost constant time per position in that case. Chosen splits, and the candidates the bound prunes, must stay exactly as they are now, so results do not change.

Today `sweepOneOutput` builds a `Pruning` from `bound::GiniScoreBound`, passing it whether pruning is valid. At each position, `GiniScoreBound::losing` takes the K-lane counts array, squares and sums every lane into a left/right pair, and compares `squares[0]*wR + squares[1]*wL` against `lowBest_ * (wL*wR)`. With unit weights, moving one sample changes only one class lane, by +1 on the left and −1 on the right. So the full K-term sum is wasted work: only one term changes. I can keep the pair of sums of squares in the counts themselves and update them together with the lane: (c+1)² = c² + (2c+1) and (c−1)² = c² − (2c−1). Writing the step as {1, −1}, both updates become `(old + old + step) * step`.

I only do this where the running sums stay bit-identical to a fresh recompute, because a drifting bound could prune a split the recompute would keep. With unit weights, every count and square is an integer. If they stay below 2^53, each addition is exact. I gate on `nodeWeight < 0x1p26`, so each side's count is under 2^26 and the sum of its squares is at most the total squared, under 2^52. Weighted samples get no such guarantee, so the weighted sweep keeps the existing `move`/`losing` path. The same goes for an invalid pruning setup or a larger node. I choose this over caching inside the bound, because the squares belong with the counts that the sweep already carries and mutates.

To do this, `PairedCounts` gains a `squares` pair. Sweeps that don't maintain it just leave it unused. I have to seed it from the starting sides before sweeping. For the bound, I split the summing out of `losing` into a static `sumOfSquares` and a `losingSquares` test, and `losing` calls both, so the comparison stays in one place. A small `KeptSquares` derived from `Pruning` overrides `losing` to read `counts.squares`. This assumes `sweepBestSplit` calls `losing(counts, wL, wR)` on the pruning object and that `Pruning` exposes `bound`. That needs a check, along with whether the template resolves the derived override rather than the base one.

Tests should confirm that unit-weight sweeps return identical best splits with pruning on and off, across many classes. Node weights just below and at 2^26 should take the two different paths and still agree. Weighted data must stay unchanged.